Each board's constructor hard-codes its own level file, background, hero start point and display name, and these facts are spread across many files. I want them kept in one place that every board reads from, so boards can be listed, renamed or retuned without editing each class.

Today Board_LearnToPlay's constructor calls Load with kLevel and LoadBackground with kBackground, and sets mHeroStart from kHeroStartX and kHeroStartY. Its header holds those constants, and Name returns a string literal inline. Showdown, ItsSpreading, Tutorial and Daredevil each repeat the same pattern, and they are not even uniform: ItsSpreading calls mBackground.Load directly, Tutorial has no background, and Daredevil keeps its own Layout struct. Because each board owns its data, nothing can list or describe a board without constructing it.

I'll move each board's level, background, hero start and name into a single board table keyed by BoardId. A shared SetUpBoard helper does the loading, and Name reads mName from BoardEntryOf. I'm choosing this over a virtual describe hook on Board because a plain table can be read without a live board. The Name bodies move into the .cpp files, and the per-board constants leave the headers. Showdown's missing-lift message also needs the level path, so it reads it from the table now that kLevel is gone. The table rows must hold exactly the old values: the learntoplay paths, the 400/430 start, and "BOMBS AND BEAMS". A test should pin down that each board's Name and hero start are unchanged after the move.